Looking up a time zone's offset and abbreviation relies on the system's shared time-zone library, which runs on a different C++ runtime from the extension. Unknown names are already handled without an exception, but other failures are not. If the system's database or a zone file fails to load, the library's exception crosses the runtime boundary, and so does the abbreviation string it allocates. Both are unsafe. Lookups should report an unreadable database as an ordinary value error naming the zone. Unknown zones and "Factory" should behave as they do now.

Today `zone_offset` handles "Factory" directly as offset 0 with abbreviation "-00". For other names it calls `date::get_tzdb()`, binary-searches the sorted zone list with `lower_bound` so an unknown name never reaches `locate_zone` and its throw, and then calls `get_info` on the match. That only covers the unknown-name case. `get_tzdb()` and `get_info` can still throw when the system's files fail to load, and the extension's own runtime cannot safely catch that. The `sys_info` returned also carries `abbrev`, a `std::string` allocated by the shared runtime, which this code copies and later frees on its own side. So simply wrapping the calls in try/catch is not an answer. Neither the exception nor the allocation may leave the library's runtime.

My plan is to move the whole call behind a plain C function, compiled into a small shared library linked to the shared runtime. That library catches everything where it is thrown and returns a status code, the offset as an integer, and the abbreviation copied into a caller-supplied buffer. Here I map `EXPR_ZONE_FOUND` to the result. `EXPR_ZONE_UNKNOWN` keeps the existing "unknown time zone" message, and `EXPR_ZONE_UNREADABLE` becomes a value error saying the database could not be read for that zone. Any other status is a `std::logic_error`. The buffer is 64 bytes. The call reports the abbreviation's full length, so I copy `min(length, sizeof abbreviation)` bytes to guard against overrun. The name goes in with its length because a `string_view` need not end in a null byte.

The shim still needs writing: it must find unknown names without relying on a throw and catch load failures as unreadable. The build also needs a look so the shim links against the shared runtime. Tests should cover "Factory", a known zone's offset and abbreviation, the unchanged unknown-name message, and, if it can be simulated, an unreadable database.